Reading QP maps and chroma QP offsets still makes the decoder export motion vectors and block structure whenever the session asked for them, even though these reads never look at either. That export is wasted work on large QP scans. QP and chroma-offset reads should skip it. Sessions that need motion vectors or blocks elsewhere should keep getting them.

decode_qp_maps and decode_chroma_qp_offsets call decode_frames with kSyntaxOnly. That already lets DecodeCursor use a parse-only decoder where it can. But the decoder is still opened with the session's export_motion_vectors_ and export_coding_blocks_. So when a session asked for motion vectors or coding blocks, every QP pass also exports them. The callbacks here only read QPs, chroma offsets and picture layout. The cursor is getting a kEncodingParameters content kind that parses like kSyntaxOnly but opens the decoder without those extras. I switch both call sites to it. I do not clear the session's export flags, because the session's other requests still need them. A per-request content kind keeps the session's settings untouched.

The risk is in reuse. The cursor reopens the decoder when the extras setting differs from the current one, and it must forget its position when it does. Seeks and restarts must also reopen with the current extras, not the session's. A test should decode QP maps and then motion vectors in one session and check that the motion vectors still arrive. It should also check that QP results match those from kSyntaxOnly.